The TagWrite and MeasWrite overloads each build their message by hand, with the same five-slot sequence repeated for every value type. That repetition makes the slot layout easy to get wrong or let drift. The layout should live in one place, with wire behaviour unchanged.

Today every TagWrite overload (byte, int, double, blob) and every MeasWrite overload calls NewMessage with its own command name and returns false if that fails. Each one then fills slot 0 with either the name via SetText or the id via TLXPrmSetInt32, puts d1 as a double in slot 1, the typed value in slot 2, i in slot 3 and d2 in slot 4, and finally calls PostParam. The only parts that differ are the command string, how slot 0 is filled, and which setter writes slot 2. I plan to add a private helper, PostValueWrite, that takes the command plus two std::function callbacks, one for the head and one for the value. I am choosing callbacks over templating on the value type because the blob case needs two arguments (bytes and length) and slot 0 comes in two kinds. Lambdas cover both without adding overloads.

The header needs a <functional> include. The NameAt0 and IdAt0 builders can sit in an anonymous namespace in the source file. The lambdas capture the name and bytes pointers by value, but they run synchronously inside PostValueWrite, so the pointers are still valid when used. The early return when NewMessage yields null must stay. For tests, I would check that each overload still sends the same command string with the same type and value in every slot. I would also check that a failed NewMessage still returns false.